Today a bad settings file, or bad values in it, does not stop the app at start. It runs on with settings it cannot use and fails later. It should refuse to start and print each problem to stderr, so the user knows what to fix before anything runs.

Right now main only calls platform::Settings::shared().loadFile when --settings is given, and it does so after the data directory is set. Nothing it returns is checked, so an unreadable file or an unusable value is found, if at all, deep inside whichever part reads it later. Other places are moving from raw value() lookups to typed getters such as pushUser, pushPassword and audioOutputOn. That suggests Settings now parses and validates once, in one place. So I want one call, loadAtStart, that takes an optional path, because defaults or the environment may need validating even without a file. It returns a list of problems. main prints each one as "courier-app: …" and exits with 2, before the data directory, clock or anything else is touched.

Loading now comes before DataDirectory::set. I should check that Settings loading does not depend on the data folder. Tests should pin down the non-zero exit and one stderr line per problem for a missing file and for an invalid value. They should also check that a valid file, or none at all, starts normally.